Importing a meter file can run while another program, or another part of Ohmix, is backing up, restoring or rebuilding the same database. The file can then be swapped or rewritten under the import. The import should refuse, say the database is busy, and import nothing.

Right now ImportMeterFile reads the header and goes straight into the import, with nothing stopping a concurrent backup, restore or vacuum from replacing the file underneath it. A database lock is the shared mechanism those maintenance commands use against each other, probably across processes. The import should take the same lock rather than invent a check of its own. I work out which file to lock from db.DatabaseFile(), and fall back to options.databaseFile when the connection doesn't name one. I only insist on the lock when that path is non-empty and the file exists. Otherwise there is nothing a maintenance command could swap yet, and refusing would block a first import. When tryLock fails, I finish with Outcome::Failed. The text reads "Nothing was imported." followed by the lock's busyText, under the caption "Import Meter Data".

The lock has to be taken before the options.databaseFile handling below it, since that code may itself touch the file. It then stays held for the rest of the function. A test should run a second program that holds the lock. With that program holding it, the import must refuse and leave the readings count and the file bytes unchanged. Once the holder is killed, the import must succeed, because a stale lock must not block.